The test suite has grown too large and slow, and some cases are fragile. The event-queue tests include a Ticks check that busy-waits for half a second on the wall clock and expects about 30 ticks within a tolerance of 2, so it can fail on a loaded machine. There are also narrow cases for EventAvail peeking and for FlushEvents stop masks. Similar trimming is needed in the Apple Events, pattern, PNG and atomic-write tests. The goal is a leaner suite that runs quickly and gives the same result every run, while keeping the tests that guard important behaviour.

This file has three cases I want to drop. EventAvailPeeksAndAnEmptyMaskTakesNothing posts a key and checks four things: GetNextEvent with a zero mask returns nothing, EventAvail can be called twice without consuming the event, the key then arrives through GetNextEvent, and the queue is empty afterwards. FlushStopsAtTheFirstEventOfTheStopMask posts key, mouseDown, key and flushes keys up to the mouseDown. It checks that the mouse event and the second key survive. Ticks.CountSixtyASecondAndNeverGoBack spins on steady_clock for 500 ms, asserts TickCount never decreases, and expects last minus first to be within 2 of 30. That last check depends on the scheduler, and it holds a core busy the whole time.

I could widen the tick tolerance instead of deleting the test. But a wide window proves little, and the busy loop would still cost half a second. The peek and flush cases are small edge checks. They are probably exercised indirectly elsewhere: the Apple Events tests still call EventAvail on highLevelEventMask, for example. I still need to confirm that FlushEvents with a stop mask has some other caller in the tests before I rely on that. The cases that stay are the ordering-within-a-mask test, the 256-event cap that must keep high-level events, and WaitNextEvent's prompt return. Those cover the queue behaviour that matters most.

After the removal, the file's remaining tests still use std::chrono in the WaitNextEvent case, so that include stays. The key and mouse helpers are still used by the surviving tests, so those stay too. I should make sure the file ends cleanly after the WaitNextEvent test and that no unused-function warning appears. The other test files get the same kind of trimming. The check afterwards is that the suite builds, the remaining event tests pass, and the run finishes noticeably faster without the half-second spin.